When a label's text is too long for its box and the layout shrinks the font to fit, the shrunk value no longer stays on its row in the plain-text and CSV exports. It comes out on a line of its own, apart from the other values printed beside it. The shop reports show this with holder names, tail numbers, bins and drawers. A shrunk value should stay on the same printed line as its neighbours, so exported rows read like the page. A text exactly as wide as its box at the smallest legible size should be shrunk, not cut.

Today the layout handles an over-long label in one of three ways. It keeps the text at its size, shrinks the point size down toward kLegibleFloorPt, or cuts it with an ellipsis once even the floor size will not fit. The page item is right on screen, but a shrunk item probably ends up with a vertical position or height that differs from the unshrunk texts on its line. The text and CSV exports group items into lines, so they split it off. The per-label test never noticed because each band held a single label, so there was nothing for it to share a row with.

I would keep the shrunk item on its original row in the layout, not loosen how the exports group items into lines. That way every export sees the same row, and a looser grouping tolerance cannot merge rows that really are separate. Whether the fix sits in the shrinking code or the row assignment still needs a look at the layout source.

The test should pin this down directly. Each case gets a plain "Row" label at x 0 on the same band. The element under test becomes the second page item, and the test requires that textLines(0) has exactly one line. In the "nothing" case, where the box is narrower than the ellipsis, only the neighbour is printed, so exactly one item is expected. I also want the boundary fixed. A width of -1 marks a box as wide as the ceiling of the text's advance at the floor size, and that must count as "shrunk", not "cut". That is why the font family lookup moves ahead of the row setup. In the shop reports, I check that the CSV export has a line starting with the string given for each row.